Today every stored record is limited to a 63-byte key and 4096 bytes of metadata, because segments use fixed slots. Users with longer keys or larger metadata cannot store them. We want an opt-in compact segment format for new segments. It should hold keys up to 1024 bytes and metadata up to 1 MiB. The existing slot format should stay the default, and search results and reads should return whole keys from either format.

Right now a search hit (Result) carries its key as a fixed 64-byte array. The top-k collector fills it by copying at most kMaxKeyBytes from the record and zero-padding it. Readers such as get, compaction and segment copy go straight through a Record pointer. They cut metaLen to kMaxMetadataBytes and treat the key field as NUL-padded to 63 bytes. None of that can represent a record in a variable-length format. So Shape gains a format selector, where 0 keeps today's version-6 slots and 7 picks compact records. Result then holds a pointer plus length instead of the array. This avoids growing Result to 1 KB per hit, which would be costly across up to kMaxTopK rows.

Since keys are now borrowed, they must outlive the results' use, the same rule that metadata pointers already follow. Any caller that treated Result::key as a NUL-terminated string needs a look. Readers of stored records size their buffers by the new longest limits (kLongestKeyBytes plus one for the NUL, kLongestMetadataBytes), not by the slot limits. They also go through index-based Segment accessors (keyAt, metadataAt and the like). Tests should check that a 1024-byte key and 1 MiB of metadata survive a round trip through add, get, search and compaction in format 7. They should also check that keys in format 0 come back exact and unpadded.